Saving a project under a new name with File, Save As does not put that project on the recent-projects list. Opening a project does. After a Save As, the project the user is now working on should appear first in the recent list, just as an opened one does.

Today AppSession::Open calls OpenProject and, on success, RememberRecentProject with the session path. There is no session-level Save As, though. Callers reach SaveProjectAs directly, so nothing updates globals_.config's recent list afterwards. I'll add AppSession::SaveAs(typed), mirroring Open: call SaveProjectAs, and only if it succeeds remember globals_.session.path. I'm using the session path rather than the typed text because the typed name is sanitised into the real file name; "My, Shop" becomes "My_ Shop". I'm not adding the recent-list update inside SaveProjectAs, because Open keeps that job at the session layer too.

The existing AppSession test should pin this down. After opening a project, SaveAs("My, Shop") should give a session path of Projects/My_ Shop/My_ Shop.stp under home, put that path at recent[0], and push the opened path to recent[1]. The later failed Open should then leave recent[0] as the saved path.